The Run dialog test only checks that the product name appears somewhere in the LMDLabel3 text, so a garbled or truncated prompt would still pass. The test should pin the full wording, including the product name, so any regression in the visible text is caught.

Right now the RunDialogStoresTheTrimmedUnquotedProgram test checks only that LMDLabel3's text contains the product string. That is a weak check. If the sentence around the name were mangled, lost its line break, or were swapped for another label's text, the assertion would still hold. I want to compare the whole string exactly. The expected value is "Type the name of a program, folder, document, \nor Internet resource and %1 will open it for you", with product substituted through arg(). Building it from a QStringLiteral plus arg() keeps the product placeholder in the same place the form probably puts it, and the check stays readable.

The embedded newline and the trailing space before it matter, because an exact comparison fails on any whitespace difference. That strictness is what I want. The window-title check and the path-trimming checks that follow stay as they are. In the same spirit, the reminder wizard test elsewhere gains an exact comparison of its type-help label, and that file needs the QLabel include.